With word wrap on, calling ResetFormatting on a memo that is scrolled well down makes the view jump. Every paragraph collapses to one line, so the old vertical offset points at a different paragraph. The paragraph that was at the top of the view should stay at the top after the reset, and the memo should stay internally consistent.

Today TPelMemo::ResetFormatting calls the core reset and then Reformat and Relayout. VertOffset is left as it was. Under word wrap the display line count before the reset counts every wrapped line. After the reset each paragraph is one line until it is laid out again, so the same offset lands on a paragraph much further down, or past the end. The cleanest fix seems to be to capture the paragraph before the reset, using a TPelNavigator set to the current top line. After the core reset, VertOffset becomes that paragraph index times LineHeight. Reformat and Relayout then work from there. I only do this when WordWrap is on and the top line is above zero and below the display line count, so a memo at the top or an out-of-range offset is left alone. Since the offset changes, SetScrollBarValues has to run afterwards too.

For the test I extend the existing reset test. It turns on word wrap and loads 100 long wrapped paragraphs. It scrolls by 120 line heights, then records the paragraph at the top line and asserts it is past 10, so there is real wrapping ahead of it. After ResetFormatting the same navigator lookup must give the same paragraph, and CheckIntegrity must not throw.